Every time a pinned font's file is asked for, the catalogue goes back to the disk to search its directories. This happens once per style in `primary()` and again on each `TextEngine::pinnedFont` call. The result should be looked up once per font set and reused, so that repeated text layout does not keep touching the filesystem.

Right now `FontSet::primary` fills the four style slots of a pinned family by calling `catalog_.pinnedFile(pinned, b, i)`. `TextEngine::pinnedFont` goes through `catalog().pinnedFile(...)` directly. The comment calls this a disk lookup. `primaries_` memoises the resulting FaceChoice, but `pinnedFont` has no cache, so every call hits the directories again. I'll give FontSet its own `pinnedFile(family, bold, italic)`, declared non-const because it fills a cache. It memoises into `pinnedFiles_`, a map keyed by (int family, bold, italic), matching how `primaries_` is keyed. Both callers switch to it.

I'm keeping the cache in FontSet rather than in the catalogue. The catalogue is handed out as const and is meant to be plain data, while FontSet already owns per-set caches. Returning a const reference is fine because std::map nodes are stable. A miss must also be cached, meaning an empty path, so that "no directory has it" is not probed again. A test should count catalogue lookups across repeated calls and check that a missing family yields an empty path.